The installer's temp-file code calls POSIX directly: it reads TMPDIR itself, creates files with open() flags, retries on EINTR and closes descriptors by hand. The same pattern recurs across the setup code, so this code builds only on POSIX-like systems and the details are repeated in several places. I want the temp-file naming logic to stay exactly as it is, with the system-specific work living in one shared place.

Today `SystemTempFolder` uses TMPDIR only when it is set and starts with '/', adds a trailing separator, and otherwise returns "/tmp/". `CreateTempFile` tries numbered names from 1 up to 999. For each name it calls `::open` with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and it retries the same number on EINTR. It moves to the next number only when the name is taken, and stops on any other error. `TempFileName` closes the descriptor with `::close`. Other setup files are already moving to the shared wrappers in setup/setup_files.h (OpenPlainFileForReading, ReadSome, CloseFile), so I use those here too rather than keeping a private `#ifdef` copy. I replace the three calls with `SystemTempFolderPath`, `CreateExclusiveFile` and `CloseFile`, and drop the POSIX headers.

The loop still reads errno after a failure to tell "taken" apart from "give up", so `<cerrno>` stays. I still need to check three things. `CreateExclusiveFile` must leave errno meaningful. It should take over the EINTR retry, because the local retry goes away. It should keep the exclusive, no-follow, owner-only creation. I also need to confirm that `SystemTempFolderPath` keeps the absolute-TMPDIR rule, the trailing separator and the /tmp/ fallback. Tests should pin down the following. An existing file, folder or link moves creation to the next number. A missing folder fails at once. The returned path matches the file created. `SystemTempFolder` ignores a relative TMPDIR.